When a batch route runs under the shown work lock and sets the undo state on the way, the undo controls (speed button, ribbon undo button, menu entry) can come out disabled afterwards even though the last picture has steps to undo. They should follow the list's steps once the lock lifts.

SetUndoControlsEnabled sets UndoBitBtnNew to the requested state and then reads back UndoBitBtnNew->isEnabled() to decide the other undo controls. That read-back exists so the column stays off when no picture is on show: EffectsPanel is then disabled, and the button probably sits under it. But isEnabled() also reflects any disabled ancestor. While work runs, the lock over the window makes every control look disabled. So anything that calls this during the route gets false, and the speed button, ribbon button and Bearbeitungrckgnig1 are explicitly set off. The lock gives each control its own state back at its end, so they stay off.

I'll base the decision on the requested state and EffectsPanel->isEnabledTo(this). That keeps the no-picture rule but probably ignores a disabled state that comes only from the lock. I still need to check how the lock disables the window, so that isEnabledTo really skips it. A batch test should run routes under the shown lock and check two things. While the route runs, no button looks usable. Afterwards, every place's undo controls follow the last picture's steps, including when no picture could be done and when a step existed before the route.